Opponent cars can get trapped circling a way point. One runs wide, backs off, reverses out of reach of the way point it was aiming at, and then circles it for seconds (seen on Track 6 and Track 10). A way point reached while backing off should count, so the car drives on instead of looping.

Today BackOff asks the stuck watch for a verdict and may move TargetWayPoint forward or back. If the verdict says to back off, it brakes or reverses and steers toward the current target. If the car is already within reach of that target while it backs off, nothing registers it. Reversing then carries the car out of reach again, and it has to turn round and come back. That is the circling. The fix is to check WayPointReached against the target once the back-off branch is taken and, if it is reached, call AdvanceWayPoint before choosing the steering target. For that I lift `count` out of the NewTarget block so both paths use it. Advancing through AdvanceWayPoint, not by setting the index directly, keeps key flags and the finish arming consistent.

BackOffSteering also changes in its own file. A car still rolling forward should steer toward the target instead of not steering at all. Tests need to cover several things. A car standing within reach of the way point ahead passes it while backing off, so the expected target becomes 4. The existing back-off test has to move a way point out of reach so it still expects 2. The stall run should add the Track 6 and Track 10 seeds.